The main window and its pictures misbehave in some setups. When the window is given its size after it is created, as a saved placement or a small desktop does, the list and preview panes keep proportions worked out from the initial size. On a small window the preview's message body can be squeezed out of view. On screens scaled by 2 or 1.5, the logo, the toolbar banner and the dialog pictures look blurry. The panes should be sized from the window as it is actually shown, the preview body should always stay visible, and artwork should be drawn sharply at the screen's scale.

Today the splitter test builds a CMainFrame and reads its height before showing it. It then expects the list pane in the right splitter to be that initial height halved, less 60. The assertion bakes in the construction-time size. It never checks a window that is resized before it is shown, and it never checks that the preview's body survives a small window. In practice the frame's size usually comes from a desktop or a saved placement after construction. The split ratio is probably computed too early, so the list can take the wrong share, and on a short window the preview body may end up clipped or outside the frame.

I want the sizing to be taken from the shown window. The list gets half the shown height less 60 wherever that still leaves the preview room for its body, and gives way otherwise. I'll express the body requirement as a minimum body height on the preview view, so the test and the layout share one number instead of repeating a magic value.

The test should cover three windows resized before show: 1400×860, 900×600 and 640×420. The first two must hit the formula exactly. The small one only has to stay at or under it. In all three the folder pane stays at 200 and the list keeps more than 25 pixels for its top row. A helper should check that the host dialog's body is visible, lies inside the frame's rect, and is at least the minimum height. On failure it should report the geometry. One more case keeps the existing rule that growing the window gives the extra room to the neighbours and not to the fixed panes. It then shrinks the window to 640×420 and checks that the body is still shown.

The blurriness comes from ArtworkPixmap. It allocates a pixmap of the logical size and lets QSvgRenderer fill it at 1x, so Qt upscales the result on high-DPI screens. I'll give ArtworkPixmap a device-pixel-ratio argument. It allocates the scaled pixel size, sets the ratio on the pixmap, and renders into the logical rect. A ratio of zero or less falls back to 1. Rendering into the logical rect matters: once the ratio is set, the painter works in logical coordinates. The callers also need a look. CMainToolBar::PaintBannerBackground should draw the banner so that a ratio-2 device gets native pixels. The progress and about dialogs should pass their own devicePixelRatioF.

For the tests, I'll compare the pixmap against a direct SVG render at the pixel size, using a tolerant share-of-differing-pixels measure. I'll also show that a 1x picture scaled up differs by more than 3%, so the test can actually tell the two apart. For the banner, I'll paint onto a 2000×140 image with ratio 2 and compare its bottom-right 904-pixel-wide strip against a direct render. Each dialog label's pixmap ratio must equal its dialog's, and there should be three such pictures in total. That check should also hold under QT_SCALE_FACTOR=2.

The grid request tests repeat the same shown-frame setup, so I'll move that into a fixture that records requested keys. I'll also move the clearing-the-grid test from the list-view tests into it, since it is really about the main frame. Two more behaviours should be pinned down. First, after the grid is refilled, tabbing in and pressing Down selects the first row and requests it, and a second Down requests the next one. Second, merely focusing a filled grid requests no item. That second check belongs in the toolbar-rules test, where the grid is focused anyway.